The device link still talks to the user itself. Through its outlet it shows message boxes, asks OK/Cancel questions, writes settings into the panel, and enables or disables the connect button, and every exchange carries its own pass and fail texts. That ties the protocol layer to one console's wording and widgets. It also makes tests stub UI calls they don't care about. The link should only report what happened during an exchange, and the console should decide what to say and show. The public exchange methods should also get clear, readable names in place of the current snake_case ones.

Today DeviceLink is built with an ExchangeOutlet and includes messages.h. Each Plan row holds UI policy: a NoResponse of Silent, Ok or OkCancel, holdsConnectButton, appliesSettings, and passMessage and failMessage strings. The private attempt returns an internal AttemptResult of Passed, Failed, NoReply or PortLost, which run(const Plan&) folds into the public ExchangeOutcome. So the link decides the wording, the button state and how settings land in the panel. The test double in the simulator test has to implement showMessage, setConnectButtonEnabled, setStatusText and the rest, and it ignores three of them.

I want the link to emit events tagged with which exchange is running: polling started and ended, no response with an optional question kind, settings received, and finished with an outcome. The front end also supplies currentSettings, because sendCommand needs them to build a write frame. The console's implementation maps each exchange to its closing texts and holds the connect button only for connect and disconnect. It merges received settings into the panel through mergeInRange, which moves that job out of the link. I could keep the outlet and just pass message identifiers instead of strings. That would still leave "which exchange disables the button" and "which one asks OK/Cancel" decided in the protocol layer, so I'm not taking that route.

ExchangeOutcome leaves this header, probably for the new front-end header, and gains NoReply. attempt then returns that type directly and takes the attempt number, so AttemptResult can go. The plans become a constexpr array in Exchange order with defaults of a 2000 ms limit, 2 attempts and ReadAnyway. A silent exchange is an empty optional rather than a Silent value. run(Exchange) becomes the single entry, with connect, disconnect, readSettings, writeSettings, factoryReset, startScan and stopScan as thin wrappers. send_cmd becomes sendCommand and returns false when the port is closed, sending nothing. set_rthreshold becomes setReceiveThreshold. Callers of the old names still need a look.

Some edge cases have to keep today's behaviour. NoReply and Failed should both produce the failure text. PortLost and Busy stay quiet, NoPort still asks the user to connect the port first, and a passing StartScan has no message. The tests swap RecordingOutlet for a shared recording front end and compare its received settings after connect(). I also want a test that pins the table order against Exchange, and one for the sequence of events for a passing and a non-responding exchange.